Tests running under Wine now need folder links: a link inside a scratch folder that points at a real folder elsewhere. There is no way to create one, and the cleanup that deletes a scratch tree mishandles them. It treats a linked folder as an ordinary subfolder, walks into it and deletes the target's files, so cleanup can destroy data outside the tree. Tests need a way to create and remove such links. Deleting a tree must remove each link as a link, leave what it points to untouched, and never descend into it.

Today `RemoveTree` lists a folder with FindFirstFileA and skips the dot entries. It recurses into anything with `FILE_ATTRIBUTE_DIRECTORY`, and for everything else it sets the attributes to normal and calls DeleteFileA. Under Wine, a Unix symbolic link to a folder is reported as a directory that also carries `FILE_ATTRIBUTE_REPARSE_POINT`. The directory test matches it, so the walk follows the link and empties the real folder on the other side. Nothing in the tree code checks the reparse bit.

I want the recursion to happen only for directories without the reparse bit. Any entry with the reparse bit goes to a separate branch that removes just the link. Removing it the Windows way is not an option: under Wine, RemoveDirectory on such a link would remove an empty target instead of the link. Creating it the Windows way has a similar problem. A Unix symlink is the only kind of folder link Wine both makes and reports as a reparse point. So I create and remove links from the Unix side by having Wine start `/bin/ln -s` and `/bin/rm -f` directly. CreateProcessA gets the program as a `Z:` path with the slashes turned into backslashes.

This needs three small helpers declared in the header next to `WriteFileBytes`. `ToUnixPath` looks up `wine_get_unix_file_name` in kernel32, widens the path, and frees the returned string with HeapFree. It gives an empty string where that export is missing. `RunUnixTool` starts the program. Wine's handle for a Unix process cannot be waited on, so the helper closes both handles and instead polls FindFirstFileA on the watched path until it appears or disappears. It tries 1000 times, 10 ms apart, which makes roughly the ten seconds the header promises, and returns false on timeout or if the process cannot start. `MakeUnixLink` and `RemoveUnixLink` are thin wrappers around it.

There are edge cases I have to accept or note. The link branch also catches reparse points that are not directories, and removing them as links is what I want. Paths are wrapped in double quotes, so spaces are fine, but a path that itself contains a double quote would break the command line. Off Wine, CreateProcessA on `Z:\bin\ln` should simply fail and return false. A link whose target does not exist may not show up in FindFirstFileA, so making a dangling link could look like a timeout. That probably needs a look if a test ever creates one.

A test should build a real folder containing a file and a scratch tree containing a link to that folder made with `MakeUnixLink`. It should then run the tree removal and check that the link and the scratch tree are gone while the target folder and its file still exist. A second check should confirm that `RemoveUnixLink` on a link leaves its target in place.